The test helper comments still say the Wine wrapper script lives at tools/wine-run.sh. The script is now referred to as scripts/wine-run.sh, so the comments point readers to the wrong place. They should name the script's current path, so anyone tracing how the Windows programs run under Wine finds it.

The header declares binPath, testsWindowsPrograms, isWindowsProgram and stopWineIn. Two of its comments say the Wine wrapper is tools/wine-run.sh: the one explaining that the tool, fwimage and web-package start the Windows build under Wine, and the one on stopWineIn about the prefix the script makes in a port directory. Only the comments are wrong. The declarations and behaviour stay the same, so I am only changing the comment text to scripts/wine-run.sh. The comment above WineRunMakesAPortDirectoryThatIsNotThereYet in the Windows build tests cites the same path and needs the same fix.

Nothing here changes behaviour, so no new test is needed. I should still check that the code that builds the wrapper path, probably in the implementation behind binPath or in the build scripts, really uses scripts/ and not tools/. I will also search the rest of the project, including the README, for any leftover tools/wine-run.sh mentions so the references match.